The frame-rate row in the property panel's project settings only lets a rate be picked from its list. Typing a rate does not work: typing "24" picks a different rate at the first digit. Users should be able to type a whole rate. A rate the list offers should be taken, and any other rate should be refused with a message that lists the allowed rates.

Today BuildPropertyGrid creates m_frameRate with Editing::ListOnly, and kFrameRates supplies its options. A list that takes keys jumps to a matching entry as each character arrives, so typing "24" already selects 20 at the "2". The user cannot enter a rate in one go. I am making the row Editing::FreeText so the combo's edit keeps the typed text until Enter or until focus leaves. The accept/refuse logic then needs a look. A typed value must match one of the list's rates exactly. Anything else should bring up a hint naming the field and listing the rates, and the row should show the project's rate again. I'll add a comment explaining why the row is free text and not list-only.

Edge cases are letters, "0", "2.5", very large numbers, and a rate that is a whole number but not in the list, such as 24. Each of these should be refused the same way whether the user presses Enter or the box loses focus. Arrow-key picks should still apply at once, and Escape should take nothing. Tests should type digit by digit and confirm nothing is chosen midway. A refusal should change neither the project's rate nor the shown text. The refusal message should also go into the language gallery.